The WebSocket test service behind the hub bridge tests can only act as a well-behaved peer, and it can only listen on 127.0.0.1. I need it to also act badly on request: send a Close and then drop the connection, either by just closing TCP or by ending TLS first; stop reading for a while; and ignore a Close completely. It also has to listen on other loopback addresses. Without these behaviours the tests cannot check that the gateway passes a service's close to the browser and ends the bridge when the service never answers.

Today the service records "closed:<code>" only when `async_read` comes back with `websocket::error::closed`. That happens when Beast has read the peer's Close and finished the closing handshake. Any other error records "ended". So if a peer sends Close and then drops the transport before the handshake completes, the code the peer sent is lost and the event says "ended". I want the Close recorded when the frame is read. The `control_callback` already records ping and pong, so I add the close kind there, using `ws.reason()`. A local `close_read` flag then keeps the read loop from also recording "ended" once a Close has been seen. The callback captures `ws` and the flag by reference. Both live in the coroutine frame for the whole of `serve`, so that is fine.

For the service-side close that does not wait for an answer, `ws.async_close` is no good, because it waits for the peer's Close. I write the frame bytes straight to `ws.next_layer()`: 0x88 (FIN plus the close opcode), a payload length of 2, and the code in big-endian order. Server frames are unmasked, so no mask is needed. "close-and-end-tls" then calls `async_shutdown` on the SSL stream to send close_notify before closing the socket. "close-and-drop" closes the lowest layer directly. These are two separate commands because the gateway may handle a clean TLS end and a bare TCP reset differently. Both return right away and record nothing further, which is what the test cases expect.

"ignore-close" has to look like a service that is still connected but never answers anything, including a Close. If I kept calling `ws.async_read`, Beast would answer the Close itself. So I clear the control callback and read raw bytes from the SSL stream into a small buffer until an error occurs, then record "transport-ended". The test can then show that the browser's close completes and that the gateway tears down the service side on its own.

"pause <ms>" waits on a `steady_timer` built on the stream's executor and then records "resumed". While it waits the service reads nothing, so backpressure reaches the gateway, and the test can see when reading starts again.

The constructor takes an `address_v4`, defaulting to loopback, and binds the acceptor to it instead of the fixed loopback address. Existing callers keep their behaviour. The header needs the new default argument, notes for the new commands, and the new event names "resumed" and "transport-ended". The includes need `steady_timer` and `asio::write`.

The tests should pin down several things. A service close reaches the browser without a status for every way the service can end. "close-answered:1008" appears only for the plain "close" command. With "ignore-close", the browser's `async_close` completes without error and the service then records "transport-ended". A dropped connection after a Close still yields "closed:<code>" and never a following "ended".